The MsgObject tests keep a separate test just for takeBlob. It builds its own two-byte blob, even though the Constructors test already builds a copied blob that could cover the same behaviour. Other test files are being tidied the same way. Fold the takeBlob checks into the constructor test and drop the separate test. Coverage must stay the same: after the take, the blob is still a Blob type, empty, with null data, and copies of it are empty too.

Right now TakeBlobLeavesAnEmptyBlob builds MsgObject blob from {7, 7}, takes the bytes, and checks five things. The source keeps type Blob. Its blobSize is 0. Its blobData is nullptr. Copying it gives a size-0 blob. It also reads taken[1] and frees the buffer with delete[]. The Constructors test already makes `copied` from a three-byte array and checks its data with memcmp. That makes it the natural place for the same assertions. I put them after the adopt check and before the map section, so `copied` has no other checks left when it is emptied.

The byte check has to follow the new data. I check taken[2] against 255, which means the last byte of `bytes` in Constructors has to be 255. That still needs confirming against the array's definition before I rely on it. I keep the delete[] on the taken pointer, since takeBlob hands over ownership. I also keep the copy-of-empty-blob check, because that is the edge case most likely to break if copying ever touches a null buffer. After that, the standalone test can go. The move/assignment test before it stays as it is, apart from its closing brace.